The bank–securities transfer screen controller, the transfer handler in the test server, and the transfer tests have drifted from what the project's code formatter now produces. Running the formatter rewraps many calls in these files, so a format check fails on them and any real edit there carries unrelated whitespace noise. I want these files brought into the formatter's current output so that running it again changes nothing. Behaviour, strings, request fields and test expectations must stay exactly as they are. This keeps reviews of later transfer work limited to real changes.

The controller builds its view in loadView, sends the can-transfer query in requestCanTransferInfo, sends the transfer in doTransfer, shows the serial number from field 35 in recvmsg, and pages the asset table in tableTableViewReloadDataWithStatus. All of this works. The only problem is layout: several long calls are wrapped in a way the formatter no longer keeps. Examples are the MakeButton call for m_pBtnReset, the MakeLabel call for m_pKZZJLabel, the MakeRequest_CanTransfer and MakeRequest_Transfer assignments, the ShowAlertMessage call, and the AssetPages initialiser.

The cause is probably a change in the formatter's configuration or version. The new output does not follow a single simple column rule. Some calls now break right after the opening parenthesis and put all arguments on continuation lines. Others pull the first argument back onto the call line. The m_pKZZJLabel call moves its trailing 12 down a line, while the ShowAlertMessage call gets longer on its first line. Because of this I will not try to reproduce the style by hand. I will run the formatter over the whole files and accept what it writes. Hand edits would likely leave lines that the next format run rewrites again.

The same pass has to cover the related files, or the check will still fail there. In the server's Transfer handler, the available-funds ternary and the bankKey format call get rewrapped. In the tests, the textFieldShouldChangeCharactersInRange expectations, the WaitForAlert lambdas, the paging pump assertion, the guest-notice check, and the ticker lookup in the if-initialiser all change shape. I will also look for any other file that includes or shares this transfer code and is out of step in the same way. I will not touch files that the formatter leaves alone.

The main risk is that something other than whitespace changes. The Chinese literals must stay exactly the same bytes: "重填", "可转：", "您的请求已送出, 流水号：%s", "提示", "可转资金查询成功", and the test's "可转资金不足" and "9:00 至 16:00". Argument order and values must not move. This matters most in MakeRequest_Transfer, where fundAccount, assetPassword, bank.code, bankAccount, bankPassword, currency, amount and the final m_transferType == 0 ? 1 : 0 flag must keep their positions. The expression std::atoi(entry.currencies[static_cast<size_t>(currency)].c_str()) also has to stay intact. I will compare token streams, not just look at the text. The wrapped ternary in the server must keep its parenthesisation, so that record < 0 still yields 0 and the moved amount is still added only when an entry is found.

No behaviour changes, so no new test is needed. The existing TransferTest cases pin the layout-independent facts: validation of the amount and bank-password fields, alerts for insufficient funds and out-of-hours requests, paging that stops at both ends, and the guest notice with no trade request sent. They should pass with no edits to their expectations.

The other check is idempotence. A second formatter run over all touched files must produce no further changes, and the build must still compile cleanly. If the second run does change something, the configuration being picked up is probably not the one the check uses, and I need to sort that out before going on.